The service start order currently lives in two places. The program's startup object creates its services one way, and the user interface test environment keeps its own copy of the same list, which also adds the QML dialog service and the main window controller. The two copies can drift apart, so tests may stop starting the services the way the program does. The program's startup should be the one place that defines this order, the tests should start through it on a temporary data directory, and the window part should come after the data directory lock has succeeded.

Right now AppServices holds a private Impl struct whose members are the services. The declaration order gives the start order, and reverse destruction tears them down. Impl also takes the data directory lock right after ToSetups. UiTestUmgebung has its own Dienste struct with the same list. Its ToSetups is built on a temporary directory, it takes no lock, and it adds TDialogServiceQml and Thauptwin at the end. Its destructor detaches the dialog service from ToMessages by hand. So there are two copies of the order, and one of them also has the window part that AppServices lacks.

What I want is for AppServices to own the whole order, including the window part, and for tests to construct it with a data directory. To get there I need a second constructor that takes the directory and passes it to ToSetups. The window part cannot simply be more members. It has to be made only when datenverzeichnisFrei() says the lock succeeded, and before the QML engine exists. So it becomes a separate call, erstelleFenster(). It returns at once if Thauptwin already exists, so calling it twice is harmless.

A struct of plain members cannot leave two members unbuilt, and I would rather not nest optionals inside Impl. So I switch to one unique_ptr per service, in start order. Each constructor delegates to a common erstelle(), which takes a nullable directory pointer. The header then declares the members directly, with forward declarations, and the start order is documented there. Destruction still runs in reverse declaration order, so every service still outlives the ones created after it. An unbuilt window part is just null pointers. erstelleFenster() creates TDialogServiceQml, hands it to ToMessages through setDialogService, and then creates Thauptwin.

Teardown has a catch. ToMessages outlives the dialog service, because the dialog service is created later. A test may also have put its own double into ToMessages, and that double can be destroyed before AppServices. So the AppServices destructor clears the dialog service on ToMessages before any member goes. That also lets UiTestUmgebung drop its own destructor. UiTestUmgebung then builds AppServices on its temp directory, calls erstelleFenster(), and reaches services through the accessor functions (oScreen(), oMessages(), oHauptwin(), oSetups()). For "real dialogs" it takes TDialogServiceQml::dienst() instead of a member. Those accessors presumably resolve through the registered singletons, so a test that replaces its environment has to build the new one before the old one goes. The lock now also applies in tests, which a fresh temp directory should satisfy. Other service classes, such as TTetheringObj moving to TSingleton with an inline accessor, probably need matching updates, and I should check that every service listed has its header included.

Tests should pin down that the UI test environment starts and ends cleanly through AppServices. They should check that datenverzeichnis() returns the temp path, that dialogs reach the scripted double and, after echteDialoge(true), the QML service. They should also check that a second erstelleFenster() call makes no second window, and that destruction leaves ToMessages with no dialog service.